The virtual device daemon moves data as fast as the host allows, so parallel install benchmarks say nothing about real USB speeds. I want an optional per-device link rate, shared by all of a device's connections, settable when serving (`--link-rate`, in MB/s), defaulting to unlimited.

Today VServer only carries server-wide settings like plain lockdown and the idle timeout. It stores the idle timeout in an atomic, hands it to each device in loadDevice, and pushes it to the devices already loaded in setIdleTimeout. A link rate should follow the same pattern. I'll add setLinkRate and a std::atomic<uint64_t> m_linkRate member beside m_idleTimeoutMs. Devices loaded later take the stored value. Devices already loaded get it pushed to them, so the setting works whenever it is called, not only before start.

The throttling itself goes on VDevice. chargeLink advances a shared "link free at" time under a mutex and then sleeps until then. That makes the rate a budget for the whole device, covering all its connections and both directions, not a cap per socket. Zero means unlimited and returns at once. The serve command converts MB/s to bytes as `linkRate * 1000 * 1000`, done in uint64_t so it does not overflow.

Where chargeLink gets called in the connection I/O paths still needs a look. A test should check that zero adds no delay, and that N parallel transfers take about N times as long as one.